Two test suites, the FFPlayer tests and the sound player tests, each carry their own private copy of the same helper. It reads the current SIGINT and SIGTERM handlers so a test can prove that starting and stopping SDL audio leaves the process's termination signal handling untouched. Because the copies are identical, any later fix or extension has to be made twice and can drift. The check should live in one shared place that both suites use, and what the tests verify should stay the same.

Right now the FFPlayer test file has a free function, SignalHandlers(), in its local helpers. It loops over SIGINT and SIGTERM, calls sigaction with a null new action to read the current disposition, and collects each sa_handler into a vector of function pointers. The sound player test file has the same function word for word inside an anonymous namespace. Both suites snapshot the handlers and compare them after SDL audio comes up and after it shuts down. In FFPlayer the snapshot is handlersAtStart_, taken in initTestCase. In the sound player test it is a local called before. The point is that SDL must not install or leave behind its own handlers.

I'll move the function into a shared support header, next to the existing test support such as TestMedia.h, and give it a name in the testsupport namespace. I'm calling it TerminationHandlers because the bare name SignalHandlers doesn't say which signals it covers, and it would read like a type. Both files then include the header, drop their local copies, and call the shared function wherever they compared handlers before.

The behaviour has to stay exactly the same. It reads the same two signals in the same order and returns the same vector type, so the saved snapshots and the equality checks keep working without edits. It compares only sa_handler, not sa_sigaction or the flags, and I'm keeping that limit so the tests don't change their meaning. The shared header needs its own signal.h and vector includes rather than relying on whatever each test file already pulls in. That also means checking that both files still build without their local includes. No new test is needed, since the existing assertions around SDL start and stop keep pinning down that the handlers are unchanged.